When the header prefilter cannot cut out the font or character-property lists, the header reader falls back to a tag scan of the whole header text. That means a second pass over every byte, and the scanner has to cope with whatever markup the rest of the header holds. If the prefilter finds only one of the two lists, neither is read from its cut text. Each list should be read on its own: from the cut text when the prefilter found it, and otherwise from the parsed tree. The results for shapes and fonts must not change.

Today `read_header` asks `find_unread_definitions` for the cuts. Only when both `cuts.fonts` and `cuts.character_shapes` are non-empty does it scan those two slices, with the fonts deferred into a `FontTable` closure. In every other case it runs `scan_fonts_and_character_shapes` over the entire header text and fills both shapes and font names at once. After that it takes out the cuts, parses what is left, and walks the tree in `read_tree`. That walk reads paragraph shapes, numberings, bullets and styles, but never `charPr` or `fontface`.

The fallback is where the trouble is. It is a second full pass over a part that the XML parser is about to read anyway. It also forces the tag scanner to work out list boundaries from end-tag names in arbitrary text. The scanner's own header is being narrowed to say it expects plainly delimited lists, with no comment or CDATA in them. A list the prefilter declined to cut is exactly the one that might not meet that expectation. The fallback also couples the two lists: finding the fonts but not the shapes throws away the cheap path for both.

So I split them. The scanner now offers `scan_character_shapes` and `scan_fonts`, each taking only its own list. `read_header` calls each one independently when its cut is non-empty, and the fonts stay lazy. Whatever the prefilter leaves in the part stays in the tree, and `read_tree` picks it up. I add a `charPr` branch that pushes `read_character_shape` results while under `MAX_U16_IDS`, and a `fontface` branch that fills a local `FontTable::Names`. I chose this over keeping a whole-text fallback scan because the tree is already parsed and correct about nesting, comments and CDATA, so no second pass is needed.

The tree reader has to match the scanner's conventions closely. Height defaults to 1000 and is clamped to 0x7FFFFFFF before the cast to int32. Each `fontRef` script attribute is clamped to 0xFFFF. Bold and italic are the presence of the `hh:bold` and `hh:italic` children. Font names are cut by `cut_to_units` to `MAX_NAME_UNITS`, and each script's list stops at `MAX_U16_IDS`. A `fontface` whose `lang` does not map through `script_of_lang` is skipped. I set `definitions.fonts` from the tree only when some `fontface` was actually seen, tracked by `fonts_here`. Otherwise a lazy table built from the cut would be overwritten by an empty one. Since taken-out text never reaches the tree, the same list can't be read twice. I should still confirm that the prefilter never cuts a list partially.

Other changes go with this. `SCRIPT_LANGS` and `SCRIPT_ATTRIBUTES` move into the scan header as inline constants, along with a `script_of_lang` helper, so the tree reader can share them. The old entry point disappears, so any other caller of `scan_fonts_and_character_shapes` needs a look. Here, `<cstring>`, `<limits>` and `<span>` probably become unused, and `<optional>` is needed. The comments on `read_tree` and `read_header` should say where each list now comes from.

Tests should cover a header the prefilter cuts cleanly and the same header with something that stops the cut, such as a comment inside the lists. Both must yield identical shapes and per-script font names. They should also cover a header where only one of the two lists is cut, and a `fontface` with an unknown `lang`. Finally, they should check the clamping of an oversized height and font id, and a header with no fonts at all, which should leave the default table in place.